The coordinator's signal list still declares sig_CoverFirstConfigure, sig_Update and sig_setSavePower, though nothing seems to report through them anymore. They should go, so the list shows only what the object really tells the pages and readers are not misled.

The Q_SIGNALS block mixes live signals with three that probably belong to older flows. sig_CoverFirstConfigure(int) sits next to sig_SetCurrentConfigure. sig_Update(QString) sits near sig_ProcessVaule. sig_setSavePower() sits beside sig_ResetSavePower(bool), which stays. Other work in the same effort moves toward one clear path for each outcome: an operation the family lacks becomes warning 80, and the family B manager drops its profile calls. Signals that nobody raises only blur that picture. I would rather delete them than leave them marked deprecated, because a signal that is never emitted cannot keep any caller working.

Before deleting anything, I have to search the whole project for each name. A connect written with the old SIGNAL()/SLOT() string macros would still compile after the signal is gone and only fail at runtime with a warning, so a clean build proves nothing here. Any such connect, and any emit, needs a look, and the emits have to be removed first. After that, the full build and the existing tests should pass unchanged. The power-saving tests, in particular, exercise slot_ResetSavePower and the unsupported-operation warnings, not the signals being removed.